If a shelf item disappears from a tool room's children file, the shared tool it would hand out can never be taken. A patient who needs that tool can then never be healed, and the verify run says nothing about it. The verify pass should warn about every shared tool that nothing in the game offers. That means no script asks the tool bar to take it, and the tool bar does not start with it. The warning should name the tool and point to the missing shelf item, so damaged data is caught before play.

RunVerify already walks the screens, calls WarnOfScreensNotReached, and then calls Verify on every global object of type "tool". Nothing checks whether a tool can actually be reached by the player. The only way to get a shared tool is a script that sends tool_NAME, which a shelf item in a tool room does, or having it in the tool bar from the start. So I need to know which tool_ messages the walked scripts send. GameLogicLayer::Verify sees every message field set. When the command is "tool" with exactly two fields, it can record the lowercased name into a set. That set is mutable, like m_cVerifiedExits, and VerifiedTools() exposes it.

I place the new check right after WarnOfScreensNotReached and before the tools' own Verify loop. That way it runs after the screen walk has filled the set, and before the tools' own scripts are walked, so their own tool_ messages do not count as offers. It takes each global object of type "tool" whose name ends in "tool" (case-insensitive) and is longer than four characters. It strips that suffix and lowercases the rest to get the base. If the base is not in the offered set and no child of the tools object has the full name, it logs a warning at level 10 under "General". Names without the suffix are skipped, since there is no tool_ base to match. A null tools object or no global objects means there is nothing to check, so the function returns early.

The test takes the red oxygen mask's shelf line out of floor1emptyroomchildren.txt. It should expect "Warning: the tool redoxygenmasktool can never be taken: no script sends tool_redoxygenmask". Intact data must still verify with no such warning, so a tool the bar starts with must not be flagged.